When a program ends, or the user presses Esc or another key, the window still gets one more frame pushed to it before anything reacts. On a very large window this delays the stop noticeably. Ending should feel immediate, with no final redraw holding it up.

Right now display_flush calls display.screen->present(false) unconditionally whenever a screen exists. Sending a frame to a big window is slow. If a stop has already been requested, or a keystroke or break is already waiting, that frame shows a picture that is about to disappear. It only makes the ending slower. In that case I skip the present by checking host_stop_requested() and host_keystroke_or_break_waiting(). That second check is why I include key_events.h. Esc counts too, because it also ends the hold as soon as it begins. The run loop's present_frame needs the same guard on host_stop_requested(), placed after pump_events so that input is still read.

I skip only the present and leave the stored picture untouched, so nothing is lost if execution continues. The cost is that one frame may never appear when a key is typed before a flush. That is probably acceptable, because the hold ends anyway. A test should press Esc while a large window is being drawn, check that the program exits promptly, and check that normal flushes still present a frame.